When the app starts and the screen chosen for the caption (for example a projector) is not plugged in, the caption should not end up positioned on a screen that isn't there. It should play on the primary screen and say so at start-up. It should move back to the chosen screen once that screen is connected. The chosen screen must stay in the saved settings.

At start, LoadStartupData builds the default settings and direction records, then calls LoadSettings. When the monitor stored in settings.ini is absent, the settings read already target the nearest attached screen. The layout, though, still sits on the missing screen's coordinates, so the caption can land off every screen. Nothing records which screen was chosen, so nothing would bring the caption back. During a run, TakeInScreens already covers a screen that leaves: it sets model.chosenScreenAway and moves the caption to the primary screen. I want start-up to enter that same state rather than invent a separate path, so a later TakeInScreens returns the caption when the screen is plugged in.

In this file I call StartOnAttachedScreen with StoredTargetScreen right after LoadSettings. StoredTargetScreen rereads the file because the settings already name the substitute screen. I also add ChosenScreenAwayNote to StartupNote through one more JoinedStatus. Edge cases are an empty stored name, an attached stored screen, and a second call. The test pins each of these down. It also checks that the layout fits the primary screen, that a save keeps DISPLAY2 in the file, and that reconnecting restores the original x, width and height.